The device lock for a keyboard follows a symbolic link sitting at its lock-file path. A dangling link makes it create the link's target, and a link to a file makes it open that file. It should refuse the path instead, with a storage error that names the lock file and says the link is not followed, and it should leave the target alone.

When the lock directory can't be made, the caller gets a raw C++ filesystem exception. It should get a storage error worded in the system's own message.

The data and lock directories it creates should be private to the user. A directory the user already created, with wider permissions, should keep its mode.

Today FileDeviceLock::acquire makes its directory, probably with std::filesystem::create_directories, and then opens the lock file. When something stands where the directory should be, such as a dangling link at "Locks" or at its parent "data", the library throws std::system_error. That is what the current test asserts. Its message is the library's wording ("filesystem error: cannot create directories: File exists [...]"), not OrvaneError::Storage, which is what the rest of the lock's failures use. I want every failure here to come back as Storage. The text should be the system's own, which for these cases is strerror(ENOTDIR).

The lock file is opened in a way that follows links. A dangling link at lockFile(kKeyboard) makes the open create the target, and a link to a regular file opens that file and takes the lock on it. I plan to open with O_NOFOLLOW so the open fails with ELOOP. That errno should map to the wording "Is a symbolic link, which is not followed" instead of the bare "Too many levels of symbolic links". It keeps the existing "无法打开设备锁 <path>：" prefix. I'm choosing to refuse rather than resolve the link or delete it, because the lock must never act on a path it did not create. Deleting someone's link would also go against "lock files are never deleted". The firmware-update purpose must take the same path as the session purpose, since it may open or lock differently. So the test runs both purposes, and also a dangling link versus a link to a file holding "keep".

For the directories I'll create each missing level myself with mkdir and mode 0700, walking up from the lock directory, and turn any errno into a Storage error. That covers "data" as well as the lock directory, since the data directory also holds the control socket and the user's files. Creating them privately at first makes more sense than fixing permissions afterwards. An existing directory is left as it is: if the user made "Locks" with 0755, acquiring a lease must not chmod it. A dangling link at a level has to report ENOTDIR and must not be taken as "already exists". That probably means checking with lstat or stat after EEXIST.

This is the same care the other stores need. The automation activity store gets the same link refusal and the same ENOTDIR storage error for its data directory. The simulated shared state's lock file must not follow a link either; there the state is still shared, just without the lock. I'll check that the errno wording lives in one shared place so all three read alike.

The tests should pin down a few things. The first acquire leaves "data" and the lock directory at 0700 beside the 0600 empty file. A pre-made 0755 directory stays 0755 after acquire and release. For each link case, acquire throws Storage with the exact text, the target's content is unchanged or the target still doesn't exist, and the path is still a symlink afterwards. For a dangling link at "Locks" and another at "data" with "data/Locks" as the lock directory, each throws Storage whose text equals strerror(ENOTDIR).

The test file needs <optional> for the case table's target, which is absent when the link is dangling, and <string> for building the expected messages. The renamed test replaces the one expecting std::system_error, whose old expectation would now be wrong.